When "check" finds a problem in an image file, it names the record only by its index among the image lines: the end line, or the first bad line. That index is not the line number an editor shows, so finding the faulty line in a large file means counting by hand. For a file image, check should also give the file line number next to the index, and keep the index because the update's report uses it. Built-in images have no file, so their output stays as it is. A header that cannot be read should still be reported clearly.

Today runCheck loads a file image with loadImageFile straight into catalog.FileHeader and catalog.FileLines. It then reports everything by position in that line vector. "Lines:" prints the end line as "at index {last}" or "missing: index {last} is not ...". "First bad line:" prints r.badLine as a bare number. That matches what the update session reports, but the vector holds only the image's lines, not the file's. Once the loader has passed over the header and anything else, index and file line drift apart. The number a user sees is then not one they can jump to.

The loader's result has no record of which file line each entry came from. Rather than change loadImageFile, which the update path probably also uses, I want a check-side reader, checkImageFile. It returns a TImageFileCheck that holds the load result, the header, the lines, and a parallel fileLines vector of file line numbers. runCheck copies the header and lines into the catalog as before, so the check itself (r) runs on the same data. The header failure message now comes from file.load.text(). I still need to confirm that it carries what load.error used to say. Keeping the index in the output is deliberate: it ties check's report to the update's report. The file line is added beside it, not in its place.

Several edge cases need care. A built-in image has no file. There the end-line text must stay index-only, so I guard on o.builtin. The first bad line goes through imageLinePlace for both kinds of image, though. With a default-constructed TImageFileCheck its fileLines is empty, so imageLinePlace must fall back to the plain index then. I need to check that. The helper fileLineText bounds-checks the index and says "not in the file" outside fileLines, so a short or empty vector never reads out of range. The "no data lines" case (last < 1) prints no file line at all.

Nothing else in runCheck has to change: blocks, data record counts and the vector table line stay as they are. The new header needs to be included. The comment above the "Lines:" print should say why both numbers appear.

A test should use a file whose header or other non-record lines push the file line away from the index. It should pin that "Lines:" shows both the index and the matching file line for a good end record, and both in the "missing" form. A corrupted record should give a first-bad-line text naming both numbers. A built-in image's output should carry no file-line text. An unreadable header should still print "bad image" and return 1.